An operator who picks a past pass in the history cannot send its receptions to the SatNOGS DB after the fact. Only new live frames get forwarded. The operator wants to queue a chosen time range, using the same rules as live forwarding, and to see a status line saying how many receptions were queued or why none could be.

Today `apply` resets the forwarder and calls `sids_.start`. If start refuses, the code builds the refusal text inline from `SidsRefusal::no_norad_id` versus the URL case, reports it once and forgets it. Only `sids_on_` survives. A later request to forward a range therefore can't say why forwarding is off. So I keep the refusal in an optional member, `sids_refusal_`, which is cleared on each `apply`. I also pull the message into a `refusal_line` helper so the report and the range request give the same wording.

The new `forward_range` answers in this order. A stored refusal comes first, then the plain "off" case, then it queues through `sids_feed_.queue_range`. The filter is `sids_admits` with the current `all_frames` setting and recordings allowed. This is probably the rule that admits time-stamped recordings and still excludes manual injections, but that still needs a look. Archive errors turn into a status line instead of escaping. A test should pin the queued count and the `{count}` substitution. It should also check that beacons alone are queued unless all frames is set, that injections never are, and that each refusal text matches what `apply` reports. The caller in the history view and the new strings for each language still need to be added.